Files that are backed by a path on disk instead of in-memory data cannot be saved or read back before upload. Uploading fails with FileNotFound, and so does downloading an unsaved file. Path-backed files should upload straight from disk without being loaded whole into memory, and a not-yet-uploaded file's contents should come from that path.

Today uploadFiles copies the file's m_data under its mutex and fails with FileNotFound whenever m_url is unset and m_data is empty. A file that only has m_path is therefore treated as missing. download behaves the same way for a file without m_url: it returns m_data or reports FileNotFound. Large files are presumably given by path so they never sit fully in memory. For that reason I won't read the path into bytes inside uploadFiles. Under the lock I copy the optional path, and if it is present I set request.payloadFile so the request streams from disk. Otherwise it sends request.payload as before. The missing-file error now fires only when both m_data and m_path are absent. I still need to confirm that payloadFile is honoured by the send path.

download is a different case. The caller wants bytes, so reading the file with NS::Data::dataWithContentsOfFile is fine there, and a failed read still falls through to FileNotFound. The save queue is separate. It must snapshot the bytes at enqueue time because the file may disappear before sending. Tests should cover three things: uploading a path-only file succeeds and sends its contents, downloading an unsaved path-only file returns those bytes, and a nonexistent path yields FileNotFound.